When a publish import replaces a picture and the master database then refuses the write, the import fails and the master stays as it was. The new picture and thumbnail, however, are already in the picture folder. Running the same import again then finds the picture unchanged and stamps none of the items that show it, so the programs never fetch the new thumbnail. A failed import should leave the published picture files exactly as they were, with nothing stray left behind, so that a retry behaves like the first attempt.

Right now importInto publishes every planned picture through PictureFolder::publish, and only after that does it run writer.write and the commit. publish overwrites each picture and thumbnail as a whole new file, but nothing keeps the former content. If the write or the commit throws, the transaction is rolled back, yet the new pictures stay in place. On the next run the plan compares against what is on disk, sees no change, and stamps no items. The picture order has to stay as it is, because the feed must not name a picture before the file is there. So the fix is to make the picture side undoable, not to reorder anything.

My plan is for PictureFolder to copy each file it replaces into a temporary folder before it writes. That folder sits inside the picture folder, so it is on the same disk and out of thumbs/. It also records the files it creates that did not exist before. On failure, importInto calls restore(), which puts things back in reverse order, removes the new files and returns any paths it could not restore; importInto reports those paths and rethrows. On success it calls keep(), which drops the copies. A file goes on the list before it is written, because restoring a file that was never actually replaced does no harm. writeWhole and copyWhole currently live as local helpers in ReleaseFolder and PictureFolder, and I'll move them into a shared place so both can use them.

The test reuses the picture-replacement scenario. Before the real import, it adds a trigger that raises an exception on item updates, so the master refuses the write. It checks that the import exits with 1, that images/shared.jpg and its thumbnail still hold the old bytes, and that images contains only shared.jpg and thumbs, with no hidden leftover folder. It then drops the trigger and expects the same import to report the picture as changed and stamp its items.